On the members page, the invite form's list of projects is filled once, when the page is built. If the workspace's projects for this organization load or change afterwards, the form keeps showing the old (possibly empty) list. The form should follow the workspace's current projects for the organization.

Right now, when the own role is admin or above, MembersPage looks up workspace_->projects() by model_->organization().id once. It passes that vector, or an empty one if the organization is missing, into the InviteForm constructor. Nothing updates it later. If the workspace hasn't finished loading projects when the page opens, or projects are added later, the invite form offers a stale choice. The workspace is an ObservableModel that emits changed, so I can listen to that.

I'll wrap the lookup in a small lambda that captures this and returns a fresh vector each call. It feeds the constructor and a handler on workspace_'s changed signal that calls the form's setProjects. Using inviteForm_ as the connection context ties the connection to the form, so it shouldn't outlive it. If InviteForm has no setProjects yet, it needs one, and it should probably keep a still-valid selection where it can. The missing-organization case still yields an empty list. A test should open the page as an admin, change the workspace's projects, and check that the form's choices match.